The matrix screenshot test only writes a BMP of the dialog and checks nothing about it. A blank, stale or off-screen window still passes. The test should confirm that the X screen really shows what the dialog drew, including line 7's marked background colour, so that screen regressions get caught.

Right now the ScreenshotOfAScrolledAndMarkedMatrix test settles, takes the dialog's window rectangle and calls zan_test_bmp_write. That grabs the X screen and dumps the rectangle to a file, and the only assertion is that the write succeeded. Nothing checks that Wine actually pushed the window's pixels to the screen. The earlier capture() check with 0xCCCCCC looks at what the matrix drew, not at what reached X. The fixture now offers zan_test_screenshot, which waits until the screen shows the window, writes the BMP and returns the grabbed XScreen. It returns an empty one when the grab or the write fails, so I assert that width is above zero. zan_test_expect_shown covers the generic part: the window is on the screen, it matches what it drew, and it has at least a handful of colours.

Beyond that, I want one matrix-specific fact. Line 7's marked background, 255 240 200, should cover more than 100 pixels within the window rectangle, counted with x_screen_count_of. I still take the window rectangle with GetWindowRect, because the count is bounded by it. The other screenshot tests move to the same helper.